Today a destination list that names one printer both by its network name and by its IPv4 address (for example a host name and its numeric address on the same port) is not caught as a duplicate, so that printer gets the job twice. Entries that reach the same printer should count as one destination, with a warning for the later one.

Right now DestinationKey builds a Tcp key from the lowercased host text and the port. That folds case differences together, but a name and the address it stands for give different keys, so WithoutDuplicates keeps both. A printer is really its address, so the key should hold the IPv4 address. An IPv4 literal can be normalised with QHostAddress. A name has to be looked up with QHostInfo::fromName, and I can use FirstIPv4 to pick the address. Lookups are slow, so the key function takes an optional map from lowercased host to address. WithoutDuplicates owns that map for one pass, and each name is resolved only once. With no map given, nothing is looked up, and other callers keep today's cheap, case-folded key.

A name that does not resolve keys by its own lowercased text. It stays a separate destination, and its send reports the failure. The header comment needs to describe all of this.

A test should list localhost and 127.0.0.1 on one port, and LOCALHOST and 127.0.0.1 on a second port. The expected result is that the first entry of each pair survives and that there are two warnings, each naming the later entry.